The StrafenSort test that checks the sort dialog stays closed without a game time or player can fail on its first check. Prompts recorded by earlier tests in the same run may still be in MsgBoxService. The test should look only at its own prompts and pass no matter which tests ran before it.

NotOpenedWithoutGameTimeOrPlayer selects the add-new line of grdStrafenHeim, which has no time, and calls ShowStrafenSort(true). It then expects MsgBoxService::shownPrompts() to be empty. The service keeps the recorded prompts across tests, and nothing at the start of this test empties them, so anything a previous test left behind shows up here. The failure then depends on test order and not on this code path. Other fixtures are being changed too, for example the penalty grid tests now load the minutes list and reset PenaltyMinuteList in TearDown. That probably changes which prompts earlier tests leave behind.

The simplest fix is to call MsgBoxService::clear() at the start of this test, before the first ShowStrafenSort. The assertion then covers only what this test triggers. Clearing in the fixture's SetUp would cover every StrafenSort test, but I'd need to check first that none of them relies on earlier state. I'll also wrap the long EXPECT line onto two lines. The test should pin down that no prompt is shown for a row without a time, and then go on to the match case after m.setNr(0) as it does now.